The field reader hands each record to its sink one at a time, so code that wants to look at a whole batch of records at once has no way to do it. It ends up re-deriving tab positions and record ends that the reader has already worked out. I want an optional second consumer that sees each slice's record ends, per-record tab counts and tab positions as they are found. Callers that pass none should behave exactly as before.

Today `WrittenFields::Read` runs the record-end kernel and the tab kernel over each slice. It appends the tab places to `m_tabPlaces` and walks the records to feed `m_sink`. Then it carries the tabs after the last record end into the next slice by copying from `first`. All of the slice's structure exists at that point: `m_recordEnds`, `m_tabCounts`, `records`, `after`, and the places just found. None of it leaves the function except through the per-record sink. The column typing code is being reworked to take common values in one step per field, and it probably wants this raw per-slice view. I will add an optional `FieldPlacesReader*` to `Read` and keep the sink path untouched. A null pointer then changes nothing.

The tab kernel's return value is currently folded straight into `placed`. I need to note `placed` before adding to it, so the reader gets a pointer to where this slice's tabs begin. I call the reader after the record loop but before `inPiece += after` and the copy that compacts `places`, so the pointer is still valid. I pass `data` itself, not `data + slice`, because the kernels are given `offset` and their positions are probably relative to `data`; the reader side still needs a check on that.

Edge cases: the first record of a slice may carry `inPiece` tabs from earlier slices that lie before the pointer. The header record skipped through `m_skip` still reaches the reader. The reader has to handle both. A test should read a buffer whose records span slice boundaries. It should check that what the reader sees matches what the sink gets, and that passing no reader leaves the output unchanged.